The shipped-content test file does not build cleanly in a normal Qt build. Two local variables are called `slots`, and Qt reserves that word unless its keywords are switched off. The loop over the sound kinds also copies each string, which draws a range-loop warning. The test file should compile without errors or warnings however Qt keywords are set. Every check it makes must stay exactly the same.

The fixture helper `shippedSpreads()` collects into a vector named `slots`. The test that compares the settings' spread names with the shipped files names its copy `slots` as well. When Qt's keywords are on, `slots` is a macro for the signal/slot access specifier and expands to nothing or an annotation. A declaration like `std::vector<int> slots;` then stops being valid C++. It probably only compiled so far because the macro was not in effect for this file. That could be `QT_NO_KEYWORDS`, or a header that doesn't pull in the QObject definitions; I should check the build settings and includes. I rename the helper's local to `found` and the test's local to `spreads`. I don't turn keywords off for the test target, because that hides the clash instead of removing it. A neutral name costs nothing.

In `EverySoundAndTheHelpAreThere`, the range-for over the two `QStringLiteral` values takes each one by value as `const QString kind`. Compilers flag that as a needless copy. Binding by `const QString&` is enough. The initializer list lives for the whole loop, so the reference never dangles, and `kind` is only compared and passed to `arg`.

Behaviour must not change. `shippedSpreads()` still scans slots 1 to `kSpreadSlots` and returns the ones whose spread file exists. The settings test still asserts at least 24 shipped spreads. It still requires `SpreadNames[n]` to be empty exactly when slot n is not shipped. No new test is needed; the proof is that the file compiles warning-free with Qt keywords enabled and the existing tests pass as before.